In windows whose pages are switched by buttons, the hidden page tabs can still catch Tab, so focus gets stuck or skips oddly. Windows that are not dialogs built through the usual dialog setup also let Tab walk grid cells instead of moving on to the next control. Tab should always leave a grid or list and pass over hidden page tabs, in every window. It matters for keyboard users.

Today Set_Dialog_Keys ends by walking the dialog's QAbstractItemView children and turning off tab key navigation. That is the only place the rule lives, so any window that does not go through Set_Dialog_Keys keeps Qt's default, where Tab steps through cells. Parts built later are also missed unless the whole dialog setup is run again. I will pull that loop out into Set_Tab_Leaves_Grids(QWidget*) and have Set_Dialog_Keys call it. Behaviour stays the same for dialogs, and other windows, or a subtree built later, can use it directly. The header comment on Set_Dialog_Keys will then point to it instead of repeating the rule.

The hidden page tabs are a separate problem. A QTabWidget hands its focus to its tab bar. Hiding the bar is not enough, because it can stay a Tab stop that cannot take focus, and Tab stops there. TADVPRM already fixes this by hand with hide() plus setFocusPolicy(Qt::NoFocus). I will make that a shared Hide_Page_Tabs so other page-by-button windows get it right, and switch TADVPRM over. The header needs a forward declaration of QTabWidget, and the implementation file needs the QTabBar and QTabWidget includes. A test should build a tab widget with a field on its first page plus an OK button, hide the tabs, and start from the field. The Tab chain should be just the OK button, and focus should come round to the field again.